Each fuzz target carries its own copy of the after-input cleanup, and the copies have drifted. The two table-export targets reset the list, the current Klausur, the New/Dispose counters and the collected messages, but leave PersonPuffer and KlausurPuffer as the last input left them. A fuzz input can therefore depend on the one before it. Every target should start each input from the same clean state.

Right now every target defines its own Aufraeumen in an anonymous namespace. Two of them, which save a list and read it back as CSV or as a workbook, only clear AktuelleKlausur, call ListeLeeren, zero AnzahlNew and AnzahlDispose and empty Meldungen. The loading target also resets PersonPuffer and KlausurPuffer and calls plattform::EAEinspeisungBeenden. So the export targets keep buffer contents across inputs, and a crash found there may not reproduce from its input alone. I will put one reset into the shared fuzz environment, next to UmgebungEinrichten, and declare it in its header with a comment saying why it exists. That file then has to include Datentypen.h, UKlausur.h and Zeigeroperationen.h for the globals it touches.

The shared reset covers the union of the common steps, buffers included, so no target can forget one again. I leave EAEinspeisungBeenden out of it, because only the loading target turns on I/O injection. I still need to check that the loading target ends injection after each input some other way. Each target replaces Aufraeumen with a using declaration and calls the shared function at both of its return points. A test should confirm that running the same input twice, or after a different input, gives the same result.